After an install, the CLI reports success as soon as the transfer finishes. Nothing confirms that the instrument actually runs the new firmware once it has been switched off and on. Operators have to check every unit by hand, and with several instruments that is tedious and error-prone. The install command should be able to wait for each instrument's power cycle, ask it again for its versions, and say whether it reports the version the file carries. The verdict should go into the history, the JSON and the summary table. An install that went through but could not be verified should get its own exit code.

Today RunInstall reads the file facts and builds a const InstallSettings from them. It removes duplicate serials with an inline std::find loop, then either hands off to InstallOnSeveral or runs InstallOn for the one chosen instrument. For the single instrument, the outcome's firmware field and result are reported right away. Nothing runs after the transfer, so "done" only means the bytes went out. The fleet path behaves the same way: after the install, RunSlot sets the progress phase to the install result.

I want an opt-in `--verify` that is off by default, because waiting for a human to power-cycle hardware should never be a surprise. Next to it goes `--verify-timeout`, in seconds, with a default of 300. CLI::Range bounds it to 1..86400, and it `needs` `--verify`. `--verify` has to exclude `--dry-run`, since a dry run stops before update mode and there is nothing to verify. I also move the `--serial`/`--all` wiring into a shared AddInstrumentChoice helper, and the de-duplication into Distinct. A new verify command needs the same instrument choice and the same de-duplication, and keeping two copies of each would drift apart.

The waiting and re-asking belong in a shared verification unit. That unit is probably where VerifyAfterPowerCycle, ApplyVerification, VerificationJson and VerificationLine live. Install, the fleet and the standalone verify command then share one notion of a verdict. InstallSettings gets `verify` and `verifyTimeout`, so settings can no longer be const at construction. InstallOutcome gets an optional verification, so the summary and the history can carry it.

Edge cases matter. I verify only when the install code is kDone and updateModeEntered is true. A failed or declined install has nothing to check. For one instrument, I load the VISA library once into a DynamicLibrary and set libraryHeldElsewhere on a copy of the settings. That way the repeated searches during the wait don't reload the library each time. In the fleet path, anything VerifyAfterPowerCycle throws has to be caught inside the thread and turned into "not verified", so the install result stays and nothing escapes the worker. When the verdict is "not verified", I leave out VerificationLine, because the outcome message that follows probably already says why. Ctrl+C during the wait should stop only the waiting. The installed result and its exit code stay, and the help footer will say that explicitly, including exit code 7 for installed-but-not-verified. I leave `<algorithm>` out of this file because Distinct takes over the only use of std::find.

Beyond this file, the fleet's Select moves to ChooseEach and Summarize gains a verify flag so it can add a verdict column. The new verify command reuses the same pieces. Exit-code constants (kNotVerified) and the shared instrument-choice helpers probably need checking where they are declared.

Tests should pin down several things. `--verify` together with `--dry-run` is rejected. `--verify-timeout` without `--verify` is rejected, and so are values outside 1..86400. A failed install never triggers a wait. A verified install exits 0, and an unverified one exits 7 while the install itself still counts as done. The JSON "verification" object appears only under `--verify`. Duplicate serials still collapse to one.